Velmor already copies a SQLite database into its backups folder, but users have no way to bring one of those copies back from inside the program. Add a "Yedekten Geri Yükle" command to the help menu. It should let the user pick a backup, restore it, and reopen the windows on the restored books.

The menu class in this header holds the portfolio, the windows and the settings. It has no idea which SQLite file it is working on, and it has no way to tell start-up to build everything again. A restore needs both. I'll add a setter so start-up can pass in the absolute file path, which is empty for PostgreSQL. I'll also add a restartRequested flag. Start-up probably checks it once the event loop ends and then builds the windows again. Swapping the portfolio's connection out from under live windows would be the alternative, and it is far riskier.

The click handler has to refuse in three cases: a PostgreSQL database, any cursor that is still editing, and no backups at all. It also has to confirm before restoring and say that the current books get backed up first. I'll add the action pointer and the slot next to Gncelle1. Tests should pin down that a restore keeps the replaced state as another copy. They should also check that a damaged copy changes nothing.